In the wizard's touches step, pinning the first "I love you" to a later page can push a pin the book already has off its page, and nothing tells the user. The pin row already says what a later page costs. It should also say, as a caution, when the chosen page would move another pin, and where that pin would go. It should say nothing when the switch is off, when no pin moves, or when the message falls outside the range. Separately, the receipt preview builds lines from conversation text, which may be right-to-left, without isolating it.

Today `TouchesStep::pinRow` builds a caption and a cost label under the pin switch, and `refresh()` fills the cost from `pinCost`. Nothing checks what the extra blank pages do to pins later in the book. A later pin that no longer fits on its page gets moved, and the user only finds out in the finished book. The pin sheet gets a matching warning. In the wizard, the model is the natural owner of the question, because it knows the from/to range, the love pin and the insights. So I let `WizardModel::movedPin()` return an optional `PinPages::Moved`. The step then only shows it. I add a third caption label, `pinMoves`, next to `pinCost` in the same `labelled` group, hidden by default. In `refresh()` I set its text from `PinPages::movedText` and its visibility from whether anything moved, and I mark it with `Style::setCaution` so it reads as a warning like the sheet's.

Edge cases: with the switch off, `lovePin()` is probably empty, so nothing shows. A page whose blank pages the later pin's own blank pages already absorb moves nothing. When the first love falls before `from`, or after the effective end, nothing shows either. The caution colour has to hold when the wizard frame draws in the text role. So the test should set the step's foreground role to `QPalette::Text` and check that the label's pixels are in the warning colour.

While in `receiptPreview`, I wrap each receipt line's two pieces in `Text::isolated`. Otherwise mixed-direction conversation text can reorder the " · " joined preview. That means including `model/text.h`.